The levels slider's three drag handlers (dark, light and gamma thumbs) each carry their own copy of the same loop that follows the mouse until the button is released. Only the per-move update differs, so any fix or tweak to how a drag is tracked has to be repeated three times and can drift between copies. The tracking should live in one place, with each thumb stating only what happens when the mouse moves. Visible behaviour must not change: the same clamping, the same redraws, and the same return value saying whether the setting changed.

Today DragDarkThumb, DragLightThumb and DragGammaThumb each start with p set to the press point. Each loops while StillDown(), reads the mouse with GetMouse, acts only when the new point differs from p by EqualPt, and then sets p to the new point. The dark and light handlers add unitsPerPixel times the horizontal move to their cutoff. They clamp it, rebuild the thumb rect with CutoffThumbRect and call DrawLevelsSlider. The gamma handler folds a range check on d = m.v - origin.v into the same condition as the EqualPt test. Apart from that, the three loops are the same text.

I want one helper, kept in the file's anonymous namespace next to DrawTextAt, that owns the loop. It takes the start point and a callable, and calls it with the new and previous points whenever they differ. It keeps updating the previous point on every pass, as the loops do now. Each handler then becomes a lambda capturing this and holding only its own update. I am making the helper a template on the callable rather than taking std::function. It runs on every poll of the mouse, the callables are short lambdas, and a template avoids type erasure and a possible allocation. Passing both points fits the cutoff thumbs, which need the delta. The gamma thumb ignores the previous point because it works from the absolute vertical position.

The gamma handler needs care. Its old condition combined "moved" with "d within 0 and kGammaTrackLength inclusive". The helper already does the moved test, so inside the lambda I flip the range test into an early return when d is below 0 or above kGammaTrackLength. Those are the same bounds, inclusive at both ends. The previous point is still updated even when the mouse is off the track. The helper does that no matter what the callback does, so a return from the lambda cannot skip it. That matches the current loop, where p = m runs on every iteration.

For the cutoff thumbs, the update order stays as it is: add the scaled delta, then clamp. Dark clamps to 0 first, or else to lightCutoff - 1. Light clamps to darkCutoff + 1 first, or else to MaxCutoff(). Then the rect is rebuilt and the slider redrawn. The lambdas change members through this, so the saved oldDark, oldLight and oldGamma still compare against the final values after the helper returns. Each function keeps its bool result. The comments above the handlers still describe the behaviour and need no change. The helper must be declared before the member functions that use it, which the anonymous namespace near the top of the file gives. Callers of the three handlers, probably through ProcessMouse, see no difference in signature.

I considered folding the clamp logic into the helper as well. The dark and light thumbs clamp against different neighbours and the gamma thumb does something else entirely. A shared "move and clamp" step would need more parameters than it saves, so only the loop moves out.

A test should pin the behaviour that must not shift. It needs a stubbed StillDown and GetMouse feeding a fixed sequence of points. Repeated identical points must not trigger a redraw or a change. Dark must stay at or above 0 and below lightCutoff. Light must stay above darkCutoff and at most MaxCutoff(). Gamma must ignore points with d outside 0 to kGammaTrackLength, and must still register the next in-range move. Each handler must return false when the mouse never moves from the press point.